There is no way to have the background saver write a quality-100 JPEG snapshot of the current document's picture. The snapshot body exists, but nothing starts it on the writer thread, and it does not say whether it succeeded. The snapshot must leave the document's modified state alone, must not reset the autosave timer, and a failed write should only go to the error output, never be treated as a failed save. Callers also cannot tell whether a background save actually started, because the start call returns nothing. Both should report that.

Today `savePsd_inBackground` returns void. It picks PSD or TSD from `format`, captures `documentBlocks`, and runs `savePsdFormat_THREAD` or `saveTsdFormat_THREAD` on `worker_`. It decides whether the save counts as the user's from the global `tsdIsAutosaving` and clears that flag on the main thread. Nothing in the saver can run the JPEG snapshot body, `saveJpgFormat_THREAD`. That body copies the held composite, releases the saver's atomics itself, and encodes. It currently returns nothing, so its outcome is lost.

I want one private starter, `start(p, job)`, with a small `Job` enum covering Psd, Tsd and Jpg. The public `savePsd_inBackground` maps `format` onto Psd or Tsd, and a new `saveJpg_inBackground` passes Jpg. I chose this over copying the whole setup into a second entry point because the guards, the render-data preparation and the atomic bookkeeping have to stay identical for every kind of save. The starter returns false on every early exit: busy, no document, empty layers, or `changeDocMem` failing. It returns true once the thread is launched.

For Jpg, `marksSaved_` must be false, so that `finishSave` never clears `modifiedState` because of a snapshot. For the other two jobs it is false when `autosave.isAutosaving` is set. That replaces the old global, and `tsdIsAutosaving` goes away in the TSD files. The autosave timer resets only for Psd and Tsd. Jpg needs no document blocks, so `documentBlocks` is cleared for it. The worker clears `isAutosaving` at the end, off the main thread, which is why it is read through `load`/`store`. A failed snapshot prints to stderr using `wstringToString(path)` and still stores `written`, not `failed`. That way no save-failure path fires for it, and since `marksSaved_` is false the document state is untouched either way.

One edge case: `saveJpgFormat_THREAD` already stores `renderDataInUse`, `docSaving` and `layerSaving` early so the main thread can continue while it encodes. The worker then stores them again after it returns. That is redundant but harmless, because `busy` stays 1 until the end, so no new save can start in between. Other files need changes too: `saveJpgFormat_THREAD` has to return the result of `jpgEncodeFile`, `resetAutosaveTimer` and `saveTsdFormat` should call `autosave.resetTimer()`, and this file needs the autosave, rastor and globalFUNC includes. Callers that relied on the void return still need a look, though they should compile unchanged.

A test should check these things. A JPEG snapshot of a modified document leaves `modifiedState` set and does not touch the autosave timer. A failed JPEG write ends with `written` set and `failed` clear. An autosave-flagged PSD or TSD save does not mark the document saved, and the flag is cleared afterwards. Both start calls return false while `busy` is set and true when the writer launches.